The test sources do not follow one layout. Long argument lists, streamed log lines, lambdas passed to QTest::qWaitFor, aligned macro continuations and enums are wrapped by hand, and the styles differ from file to file. This adds noise to every review, because whitespace churn mixes in with real edits. The wanted outcome is that the test code, including this control-panel test, matches the layout the formatter produces. After that, running the formatter leaves these files untouched and diffs only show meaningful changes. Behaviour must not change at all.

This file builds kVersion from ORVEL_BUILD_DESCRIBE and ORVEL_BUILD_BRANCH with the .arg call wrapped by hand. The Program destructor streams its captured output over two hand-broken lines. waitForLineStarting and the version check in againstTheService each hand QTest::qWaitFor a lambda and WAIT_MS on a single line that closes with "}, WAIT_MS)". None of this is wrong, but it is not what the formatter emits. The other test files show the same kind of drift: hand-aligned macro backslashes, two spaces before trailing comments, one-line enums. So the fix is to reformat rather than to hand-edit one place.

I want to apply the formatter's output instead of tidying lines by taste, so that a later run leaves the files unchanged. That rules out keeping the compact "}, WAIT_MS)" idiom even though it reads well here. The formatter puts the lambda on its own argument line and the timeout on another. It also leaves the lambda body at its original indent, which looks a little odd but is what the tool produces, and fighting it would reintroduce churn. The chained .arg moves to a continuation line. The qInfo stream gets rebroken so that "\n" follows the joined lines.

Nothing semantic may move. The string literals, the lambda bodies, the 200 ms inner wait in the version check, WAIT_MS and the order of streamed pieces all stay exactly as they are. The other test files get the same treatment in the same pass. The check is that the tests still build and pass unchanged, and that running the formatter again produces no edits.